The search fuzzer gives the word lists text that has already been converted to letter codes. The real session reads raw list files and encodes each word while reading, so that encoding path goes untested. The fuzzer should drive the same path the session uses.

Right now the fuzz target splits the input into per-length texts and rewrites each in place with ReadListText, replacing words with codes for non-ascii alphabets. The WordLists opener then serves those rewritten texts, so WordLists only ever sees pre-encoded lines. Since the session now builds WordLists from a raw opener plus AlphabetWordEncoder, the fuzzer should do the same. The expected words map still has to come from the converted text, because ReadListText states what reading with the encoder stands for.

So I keep a const copy of the raw texts, `sources`, before the in-place conversion. The opener captures `sources` by reference and still returns nullptr when `length` is past its size. I pass ListEncoder(alphabet), which is empty for ascii. The converted `texts` feed only the expected model. Any mismatch between WordLists' own encoding and ReadListText then shows up as a disagreement with `words`.